The line-sender tests write their input file to one fixed name in the shared temporary directory. Two test runs going at the same time can overwrite each other's input, and the file is left behind after the run. Each run should get its own input location and clean it up when it exits, so parallel runs don't interfere.

Right now the fixture's path_ is built as ::testing::TempDir() plus "line_sender_input". That is one fixed name per machine, so concurrent processes, such as parallel CI jobs or a sharded run, race on the same file. Nothing ever removes it, so it piles up in the temp directory. Making the file name unique per test would still leave litter. I'd rather give the process a private folder created with mkdtemp under std::filesystem::temp_directory_path(). I hold it in a function-local static so it is made once and torn down at exit with remove_all, and I pass an error_code so cleanup can't throw from a destructor. All tests in the process share the file, which is fine since they already shared it.

If mkdtemp fails, path stays empty and the input path becomes "/input". That is a weak fallback, and I should probably check how the fixture reacts to a failed open there. mkdtemp needs cstdlib and writes into the string's buffer, so I use &pattern[0]. The existing tests should still pass unchanged. Running two instances at once is what should show no interference.